Running the headless scanner with a project name that is already in use quietly reuses the old project. The old project's cached frames then mix into the new scan. A reused name should be refused unless the user passes `--replace` to discard the old project. The console also stays silent during a long run, so users can't tell whether it is working.

Right now the command-line entry point parses `--profile`, `--frames`, `--name`, `--out` and `--no-texture`, runs RunHeadlessScan, and prints the summary only at the end. Nothing stops `--name` from pointing at a folder that already holds a project. The HeadlessOptions struct is gaining a `replace` flag and a `console` callback. KrModel is gaining ProjectExists and DiscardProject, so the existence check and the discard both sit in the library. In main I only need to do two things. First, parse a bare `--replace` flag that takes no value, put it before the catch-all error branch, and set options.replace. Second, document both the refusal and the flag in Usage.

For progress, the run now calls `say()` for stage and rate lines, but only when `console` is set. I'll set `console` to a lambda that writes each line to stdout with a newline and flushes right away, so piped output shows up live rather than sitting buffered until the final summary. It has to write to the same stream as the summary so the lines stay in order. A test should check three things: a taken name without `--replace` fails before the scan starts; with `--replace` the scan succeeds and keeps no old frames; and progress lines appear before the summary.